Every drawing object's record reader and writer repeats the same four leading fields (type code, floor, owner id, group id) inline. The polygon record does too. That duplication makes the common record header easy to get out of step. The polygon record should share that header handling with the other objects, and its file format must stay exactly the same.

Today TPolyobj::WritePolygonRecord writes typeCode, floor, ownerId and groupId one after another, then the polygon parameters, the vertex count and the colours. ReadPolygonRecord reads the same four fields in the same order at the head of one long conjunction. The room, info, arc, arrow and interior-wall objects are moving to shared base helpers on TObject: WriteIds writes those four ints in that order, and ReadIds is probably its matching reader. So the polygon should use them too rather than stay the odd one out. I keep everything after the header untouched. That includes the order polyParam1, polyParam3, polyParam4, polyParam5, then the vertex count, then polyParam2, which looks unusual. It also includes writing UsedVertices() on output while reading into vertexCount.

The one risk is a change in field order or short-circuit behaviour. ReadIds must return false as soon as any one of the four reads fails, so the && chain still stops early. I need to confirm that in its definition. A test should round-trip a polygon record and check that the output is byte-identical to before. It should also check that a record truncated inside the id fields fails to read.